Sound samples in a loaded production carry their decoded mixer state on the sample records themselves. Decoding writes into the production, the checking tool has to clear the decoded chunks again afterwards, and anything that wants decoded sound reaches into the shared records. I want the loaded production to stay plain data, with decoded sound owned by whoever plays it and looked up from the record. A frame's sample events should still start their sound exactly once per active window, both at top level and in group replays. The frame dispatch tests should exercise that path the way the player does.

Right now the dispatch GL fixture prepares the effects lazily inside `frame()`, guarded by `prepared.all().empty()`, and calls `renderFrame` with the events, the frame inputs, the prepared effects and the scratch. Sample playback in the player's frame work just calls `play()` on the `AudioSample` the event points at. That only works because the sample was decoded in place beforehand. The `SampleDispatchGL` tests build standalone samples with `decodedSample`, which calls `decode(mixer.format)` on the record. `channelsPlaying` then compares `Mix_GetChunk` against the record's own `chunk`.

I am moving the decoded state off the record. A decoded sample keeps a reference to its record and is built from it and a mixer format. A collection of them is built from `demo.audio_samples` and looked up by record pointer. `renderFrame` gains that collection as an argument, and the frame work's `playSample` plays the decoded sample found for the event's record. If none is found, it does nothing. This mirrors how prepared effects are already passed in and looked up, so the dispatch signature stays consistent. The alternative is to keep decoding on the record and only move ownership of the chunk. That still mutates the production, and the tool's reset loop would keep making sense, which is exactly what I want to remove.

In this test file the fixture must build the collection next to the prepared effects, before the first frame. The old guard does not extend well. A test with no effects would leave `prepared.all()` empty, so preparation would run again on every frame. Rebuilding the samples each frame would throw away the decoded chunks while they might be playing. So I replace the guard with a plain `madeReady` flag. The base fixture has no mixer, so it decodes with a default `AudioFormat`. I add a virtual `mixerFormat()` that `SampleDispatchGL` overrides to return `mixer.format`. Going by the sample tests, a default format leaves the chunk null and `play()` harmless.

The samples now have to belong to the production, or the lookup never finds them. `longSample` therefore pushes the record into `demo.audio_samples` and returns the raw pointer, and the events point at that. `decodedSample` goes away. `channelsPlaying` takes the record, finds its decoded sample, and counts channels playing that chunk. It returns zero when there is no decoded sample, rather than dereferencing null.

One ordering edge: decoding now happens inside the first `frame()` call, so the check that the kick decoded to a real chunk has to come after the first frame, not before it. I turn it into an `ASSERT_NE` on the looked-up chunk, so a decode failure stops the test there instead of showing up as confusing channel counts.

Elsewhere, the stage builds its collection from the production when sound is on. The loading screen keeps its jingle as its own decoded sample. The tool decodes into a local collection, reports samples without a chunk from it, and drops the reset loop. The playback and sample tests switch to decoding from records that outlive the decoded objects. I should still check the other callers of `renderFrame`. The test has to keep pinning down the behaviour that matters. The kick starts once across four frames inside its window and not before it. The invisible replay member does not start at its own beats but starts once at the shifted beats. The kick stays at one channel throughout.